The C++ sources do not follow one layout. Function bodies open their braces on the same line. Short functions and short guard clauses are wrapped, or left unwrapped, by hand. Some if/else chains put every branch on one line. Trailing comments are padded out of line. Readers get uneven code and reviews pick up noise. I want every source and test file brought to the project's agreed formatting:

- function braces on their own line
- lines filled to the wider column limit
- one-line bodies kept on one line
- else-chains split one branch per line

No behaviour may change.

This file holds the string cipher helpers and the KevraDMU conversion functions. It follows the older layout everywhere. Each function definition opens its brace at the end of the signature, for example keyedCipher, encrypt, decrypt, extractField, EncryptString/DecryptString, ConvertHexBytes and HexToInt. Some one-expression functions are wrapped over three lines: isHexDigit, CipherPassPhrase and ZeroPadLeft. The early-return guard in extractField is split across two lines although it fits within a wider limit. The digit dispatch in HexToInt packs each if/else branch onto a single line. The other files in the project show the same mix, which is the real problem: there is no single style to follow.

The target style is visible in how those other files are being reformatted. A function's opening brace goes on its own line. The CipherPassPhraseMissing constructor's empty body becomes a lone `{}` after the initializer. Lines run out to a wider column, so the extractField guard and the CipherPassPhrase, isHexDigit and ZeroPadLeft bodies each fit on one line. A function whose whole body fits beside its signature stays on one line, as ExtractField already does. An if with no else may keep its statement on the same line. An if/else chain is broken one branch per line, which is why the HexToInt digit cases spread out. The two constant comments at the top lose their extra alignment padding. Most likely all of this comes from a project-wide formatter setting, which I still need to confirm before relying on it.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. The other files get the same treatment: the test helpers and TEST bodies, the demo-setup helpers, and the long table-name list that now sits one entry per line. Doing it in one sweep keeps later history clean, because later changes will not carry formatting churn alongside real edits.

The edge cases are all about keeping meaning intact. In HexToInt the dangling-else structure has to stay identical once it is split. Each else binds to the if just above it, and the final else still returns 0. This needs a careful read, because the chain has no braces. In extractField the combined condition is joined onto one line with its operators and operands unchanged: the `Index >= S.size()` bound and the `S.count(u':') < Index - 1` check must survive word for word. The constructor's string concatenation keeps its operands and only moves the brace. Comments stay attached to the right constants and functions.

Nothing else has to change in behaviour. The formatter configuration probably needs the brace-wrapping, column-limit, short-function and short-if options set to match what these files now look like. Any editor or CI check that enforces formatting should use that same configuration. I still need to look at whether such a check exists and whether it covers the test directory.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass untouched, including the cipher round-trip, hex conversion and INI file tests. Running the formatter a second time over the result should produce no further edits. If a formatting check runs in CI, it should pass on the reformatted tree, so that drift is caught from now on.